When a list that offers whole names as tool tips for cut-off entries is destroyed, the tool tip helper can still run while the list is half torn down. It calls into a view that is coming apart, and an undefined-behaviour sanitizer build reports it. This happens whether or not a tip is showing at the time. Destroying such a list should be clean in both cases. Tips over lists that stay alive should keep working as before.

Today CutTextTips is parented to the view and holds it as a plain reference. Its eventFilter calls view_.viewport() on every event just to check who sent it. While the view is being destroyed, the viewport is still alive and keeps sending events through the filter, so the filter calls a member on a half-destroyed QAbstractItemView. That call is what the sanitizer flags. My fix is to parent the filter to the viewport, so it lives exactly as long as the object it watches. I also hold the view in a QPointer. The filter then checks the event type first, compares watched against parent() without touching the view, and backs off if the pointer is null. Events during teardown pass through untouched. Only a real ToolTip on a live view dereferences it.

The test file needs QListWidget and QPointer includes. The new test destroys a list twice. The first time no tip has been asked for. The second time a tip for a long, cut name has just been shown with tipOver. After reset, a QPointer to the viewport must be null, which confirms the viewport went with the list, and processEvents must survive any queued tip events. The sanitizer build is what catches the bad call itself. A kept list then checks that tips still show the whole name, so the reordered guard hasn't broken normal use.